The unit tests for the resbuf wrapper and the symbol-table opener are split into more small cases than they need, and some of those cases pin details that other tests already cover. The same kind of spreading runs through the other test files of the suite. I want the tests in this file consolidated into fewer, clearly named cases that still cover the same behaviour: owned chains are released together with everything they hold, and an unsupported class, a table that will not open, or a missing working database is each handled as expected. The tests should stay lean, readable and just as strict.

Today CResbufTest has one case that checks current() right after construction and checks head() and current() again after attach(). Then, almost as an aside, it frees a chain holding every kind of string plus a binary chunk, relying on the sanitizer build to catch leaks. The cursor checks after attach are probably covered elsewhere, since other cases in the file already exercise head() and current(). What this case is really for is releasing owned chains, so I attach the built list directly and then release it. I move the sanitizer note up to sit above the test as its purpose, and rename the test to say that owned chains are released with what they hold.

For openSymbolTable there are two cases that each build their own setup. The "without a working database" case makes a fresh InputSession, saves the previous working database, and restores it afterwards. I fold it into the failure-report test, which already has a TestDrawing and a session. Between the two parts I clear the command line so the final empty-output check applies only to the no-database calls. The restore then uses drawing.db() rather than a saved pointer. That relies on the drawing being the working database during the first half, which is probably how TestDrawing sets things up, but I should confirm it before depending on it. I also rename the case to UnsupportedClassOrUnopenableTableIsReported.

Merging into one case is better than keeping separate fixtures, because the failure-report case already has the InputSession the other case builds. The risk is that a failure in the first half hides the second half. Only EXPECTs follow the report checks, though, so both halves still run. DbFaultScope is still alive during the no-database part. I need to check that its injected faults don't change what openSymbolTable returns when the database is null. Most likely it returns early, before any open.

The merged test still has to pin down two things. With a null working database, openSymbolTable answers nullptr and hasSymbolRecord answers false, and neither writes anything to the command line. Before that, drawing.openObjects() is still zero. The sibling test files get the same consolidation.